Moving the edit buffer's gap always shifts the text behind it across all the free room left in the text's part. With a large buffer reservation and a small file, every cursor move that relocates the gap copies bytes to or from the far end of the reservation. That touches memory the editor never needed, and each shift lands on pages far from the text. Loading a file that shrank after it was sized also costs an extra copy. The gap should stay modest and close to the text, and grow only when an insertion needs it.

Today the gap has no size of its own. `TailShift` is `textRoom - TextEnd - 1`, so it is all the free bytes in the text's part. Everything from `GapAt` on therefore sits against the end of `textRoom`. When `PlaceGap` moves the gap, the memmove writes text just before `buf + textRoom`, which can be very far from where the text starts. `LoadFile` does the same thing: it reads the file to the very end of the text's part. Because the shift depends on `TextEnd`, a file that came back shorter than its stat size moves the shift, and the text has to be copied forward.

I want the gap to be an explicit `GapSize` on the `Editor`. A new gap opens at a bounded width, `kGapBytes` (2 MiB), or at `FreeBytes` if that is smaller, and the rest of the free room stays behind the text. `TailShift` then returns `GapSize`. The old total becomes `FreeBytes`, and the room checks use that: `MakeRoom` and `PasteText` compare against `FreeBytes` instead of `TailShift`. `RunEnd` for the tail run ends at `TextEnd + 1 + GapSize`, not at `textRoom`. `ReserveBuffer` resets `GapSize` to zero. The `Editor` comment is rewritten to say the tail lies `GapSize` bytes behind its positions and that `GapAt` beyond `TextEnd` means no gap at all.

A fixed gap can run out, so insertion needs a way to widen it. I considered simply re-placing the gap at the full free width whenever it is short. But that brings back the far-away move I am trying to get rid of. Instead, `OpenRoom` calls a widening step after `PlaceGap`. If the gap is narrower than n, the tail moves back by what is missing plus up to `kGapBytes` of spare, limited by what lies free behind it. The tail then moves once for many keystrokes. That is safe only because `MakeRoom` has already checked n against `FreeBytes`. After an insertion the gap shrinks by n, and after a removal it grows by n. If the new end passes `TextEnd`, the gap goes away (`kGapAtEnd`) and `GapSize` is stale but unused, since `At` only adds it for positions at or after `GapAt`.

In `PlaceGap` I have to set the width when a gap is first opened from the no-gap state, that is, when `now` is past `TextEnd`. I also return early when `g == now`. Otherwise a no-gap call would set a width for nothing. A move to `TextEnd + 1` closes the gap using the shift it had.

For loading, a `ReceiveText` helper sets `TextEnd`, puts the gap at `TextStart` with the bounded width, and returns where the bytes belong. The width is computed after `TextEnd` is set, so the text, gap and closing line feed fit within `textRoom`. The shift no longer depends on `TextEnd`, so lowering `TextEnd` after a short read leaves the text in place, and the memmove in `LoadFile` can go. `ReceiveText` also clears cached columns and sets `buf[0]`.

The fuzz invariant must change from "`TextEnd + 1` fits in `textRoom`" to "text plus the live gap fits". Tests should cover these cases: an insertion larger than the current gap, so it widens; an insertion with no gap; a removal followed by gap moves; a load where fewer bytes arrive than were sized; and a buffer whose free room is below `kGapBytes`. `InPlace` and `GatherText` still rely on `PlaceGap` and need a look against the new width rule.